The fuzz target for the two recovery tools' reading of a pair address space has two gaps. Its handler branch only ever drives the coaster-data recovery's click handler, never the model recovery's. Its check of the model text assumes a text is always produced. Model text creation is becoming fallible: a shape whose lists or names don't hold up yields no text at all. The fuzzer should exercise both recovery handlers. It should also confirm that a model text exists exactly when the shape check accepts that shape, and that any text produced is still a whole XML document.

Today, when bit 0 of byte 0 is set, the fuzzer writes the rest of the input out as a common/unique pair and calls RecoverBahnDatenButtonClick. It then requires at least one message and checks the record's counts with ZaehlerPruefen. Otherwise it builds a pair address space and calls ModelltextErstellen for both shape kinds. It checks that each result begins with "<?xml" and ends with "</model>\r\n". RecoverModelButtonClick is never reached from fuzz input, so its handling of arbitrary pairs goes untested.

The model code is being reworked. A shape is first read into a structure of mesh addresses, names, parents and a matrix address. Lists are cut to what fits, and a name that is too long makes the pair damaged. Only then is anything written. That means ModelltextErstellen now returns an optional string, and the current comparison against a plain string no longer compiles. The fuzzer must handle the empty case. The strongest property I can state is that absence and presence match exactly what the shape check, ShapePruefen, reports through Gelesen(). A text should appear exactly when the check takes the shape. This ties the writer to the checker in both directions. A text written for a rejected shape fails, and so does a missing text for an accepted one. Each absent text is skipped; each present one keeps the existing wholeness test.

For the handler, I use bit 1 of the same byte as the selector: set means the model recovery, clear means the coaster-data recovery. That avoids consuming another input byte and keeps existing corpus entries meaningful. Inputs with bit 0 set and bit 1 clear behave as before. HandlerLaufen gains a bool parameter and branches on it. After the model handler, the "at least one message" requirement still applies. ZaehlerPruefen still runs on the untouched default BahnDaten, which is harmless, so I leave the tail of the function common to both paths. The model handler takes only the two forms, not the record.

I need <optional> included. The header comment has to describe bit 1 and the new invariant: a model text is made exactly for a shape its check takes. The ShapePruefen call must use the same raum, texte, wort and boneShape as the ModelltextErstellen call. Otherwise the equivalence compares different shapes. Its exact signature still needs a look against the reworked model code.

What this pins down: any divergence between the checker and the writer aborts. The model handler must always report something. Every text that is produced is a complete document from header to closing model tag. Counts past the capacity limits and overlong names are where divergence is most likely, and the fuzzer should reach them naturally, since the shape's count words come straight from the input.